Today the game can only switch between windowed and full screen by closing the graphics and opening them again. That loses the context and textures, and the running game has to rebuild its whole view. Players want to toggle full screen, or change the window size, while playing. The choice should be remembered, and the pointer should be able to become visible again after it has been hidden.

At the moment OpenGraphicsMode and CloseGraphicsMode are the only ways to change the display. CloseGraphicsMode also calls ForgetCaches, so any size change throws away everything the GL context holds. For the graphics layer I want a function that resizes the current TGraphics in place. It returns 0 and changes nothing when no graphics is open, when a dimension is below 1, or when the native window refuses. The platform layer does the real window work through NativeResizeWindow. Once that succeeds, I update width, height, fullScreen and the state's viewport, then call MakeCurrent again so the projection and viewport match the new size while the drawing state is kept. Headless mode has no real window. There I accept windowed sizes freely, but only allow full screen at the headless size, which is the same rule opening follows.

I also want a GraphicsFullScreen query that reads the current graphics' fullScreen flag, and a ShowWindowPointer to pair with HideWindowPointer, built on the native handle. Tests should pin down that a refused resize leaves the width, height and viewport unchanged, that the headless full-screen size check holds, and that fullScreen is normalised to 0 or 1.